At the end of a batch run, the progress window shows only a single failure line, so users cannot see which files went wrong or why. A separate end-of-run summary window is wanted, and it must be covered by the test that checks every window.

This test builds one instance of each top-level window: the additional options dialog, the about dialog, the progress window and the full-screen viewer. It collects them, along with the main form, into `all`, probably to run the same per-window checks over every window. The progress window is losing its `lblfailure` label and gaining file, count and time-left labels plus a Cancel button, while failures move into a new summary dialog with a `lbdetails` list. That dialog is a new window, so if I leave it out of this sweep, whatever the loop verifies never reaches it.

The dialog's constructor takes a `pictorix::BatchResult` and an output folder. A default-constructed result and a plain path like "/tmp" are enough here, because the content doesn't matter to a per-window check. This also pins an edge case: an empty result with no failures must construct cleanly. I need to include the dialog's header. Real summary content is covered elsewhere through `summaryDialog()` in the main window.